Integer attributes from the source, meaning unsigned 8-bit, signed 16-bit, signed 32-bit and boolean values, are written into DBF numeric fields by way of the double-based number renderer. An integer has no fractional part to round and no precision to lose, yet every one of them goes through floating-point splitting. The record loop renders every number, so this is wasted work on a hot path. Integers should be written directly, with output identical to printf's "%*.*f" for the same value, and with the same behaviour when a value is too wide for its field.

Today RenderDbfNumber takes a double. It calls SplitFixed to get integer and fraction parts, checks FixedLength against the width, and right-aligns the PutFixed output with leading spaces. When the split fails, it falls back to RenderFixed into a text buffer. The transfer code widens every integer-typed attribute to a double before calling it. For an integer the FixedParts are trivial to fill: the sign, the magnitude as a uint64, and DigitCount of that magnitude, with no fraction. Building them directly skips the float path entirely.

I'll pull the fit-and-pad step out of RenderDbfNumber into a shared PutFixedField, so the double and integer paths produce exactly the same layout. Then I'll add RenderDbfInteger, which fills FixedParts from an int64. To get the magnitude I'll use 0 - static_cast<uint64_t>(value), so that negating INT64_MIN stays defined. The fieldWidth local in RenderDbfNumber moves down to the fallback branch, which is the only place that still uses it. The argument checks match the double version: width from 1 to kDbfMaxFieldWidth, decimals not negative. I also cap decimals at 19, because I'm unsure how PutFixed handles a large decimals count when the fraction parts are left at their defaults. Whether larger counts would work there still needs a look. I'll document in the header that the function is meant for magnitudes below 2^53, where it agrees with the double result. Other files need updates too: DbfRow gains PutInteger, which fills the field with the null character when the value does not fit, and AttributeTransfer routes its integer cases through WriteInteger and shares the existing message text through DidNotFit.

The existing printf comparison test should cover the new function as well. For each value it should take the truncated integer below 2^53, render it with "%*.*f" at each width and decimals, and assert two things: that RenderDbfInteger succeeds exactly when the printf output fits the width, and that its bytes match when it does.